Reading and writing CSV costs more per cell than it should. On the reading side, a row of plain unquoted cells sends every cell back through the reader's general state dispatch, although nearly all cells in real tables are plain. On the writing side, the per-cell check for whether a cell needs quotes looks up the delimiter's quote table again for every cell of a row. Both paths should become faster on large tables. Parsed cells, line counts, length limits and the written output must stay exactly as they are today.

In `CsvReader::read`, the `Unquoted` case scans forward with the `stops_` table, runs `checkLength` and appends the span to `cells.text`. When it stops on `delimiter_`, it ends the cell, sets `state_ = State::CellStart` and continues the outer loop. That next pass through `CellStart` does little more than check the next byte and then switch back to `Unquoted`. So each plain cell makes two trips through the switch even though the following cell is almost always plain too. On a line end the case bumps `line_`, sets `skipLineFeed_`, moves to `LineStart` and returns `count_`.

I plan to wrap the body of the `Unquoted` case in an inner loop. After a delimiter, if another byte is already in the buffer and it is not `"`, I keep scanning the next cell in place. Otherwise I set `CellStart` and break, so a quoted cell still goes through the normal start-of-cell path. If the buffer ends right after the delimiter, I also fall back to `CellStart`, because the first byte of the next refill may be a quote. When the scan runs off the end of the buffer (`span == left`), I break and stay in `Unquoted`, as today. The line-end branch stays the same and still returns from `read`. One trap: the `continue` that keeps reading cells must restart the inner `for`, while the `continue` after the loop is the one that resumes the outer state loop.

I considered making `CellStart` cheaper instead, but the switch dispatch itself is the overhead, so staying inside the case is the simpler win. Empty cells need care. If the byte after a delimiter is another delimiter or a line end, the scan finds a span of 0 and then ends the cell or the line directly. That should probably match what `CellStart` does for those bytes, and I want to confirm it there. `checkLength(1)` for the delimiter byte stays in place.

On the writing side, `needsQuotes(cell, delimiter)` calls `quotedBytesOf` on every call, and `appendCells` calls it once per column. I'll move `quotedBytesOf` out of the anonymous namespace and declare it in the header. I'll also add an inline overload of `needsQuotes` that takes the table, holding the byte-order-mark and leading-quote checks plus the byte scan. The existing two-argument `needsQuotes` becomes a thin wrapper over the overload, so its callers keep the same results. `appendCells` looks up the table once before its loop. Unknown delimiters still map to the comma table.

Tests should check that long rows of plain cells parse identically. They should cover a quoted cell right after a plain one, a delimiter as the last byte of a buffer followed by a quoted cell, runs of empty cells, and both LF and CRLF endings with correct line counts. The length limit should still fire inside a run of plain cells. For writing, cells containing each delimiter, a leading quote or a leading byte-order mark must still be quoted for comma, semicolon and tab.